The calendar's due-events side list is still a hand-filled tree widget. It copies text into its rows and has to be told by the calendar form to drop the rows of events that are about to be freed. It should be a proper model-backed list, as the week page already is. Its rows should follow the events they refer to. The tests that read that list need to keep working with the new view.

The due list currently builds a QTreeWidget in TCalDueList. It fills one TSortableItem per DueList entry, attaching the event pointer, icon, first-line text, date and a day count computed from Today(). TCalFrm::EventsFreeing calls DueEvents->Forget so rows don't outlive their events. I'm moving it onto TEventTableModel and TEventListView with four columns, Description, Date, When and Type. "When" is counted against a stored RowsDay, so the day counts stay consistent with when the rows were made. The header says rows go when their event is freed, so Forget and TSortableItem go away, and the explicit Forget call comes out of EventsFreeing.

View() now returns TEventListView*. Callers that used QTreeWidget API break: the form's context-menu hookup and the tests. In this test, the overdue row's date is read through the model, from index(0, 1) as a string, instead of topLevelItem(0)->text(1). It should still show the same date that Acknowledge uses. The window-rows test should gather held events from Rows()->Events() and check that every one of them is still live.